The global FTP options hold only server, user, password and port, so a connect action that takes its settings from them always talks plain FTP. Those actions can now use FTP over TLS on their own settings, but the global options offer no way to ask for it. The global options should carry the TLS mode (none, explicit AUTH TLS, implicit) and whether data connections are protected too. Both should be editable as properties, saved with the other options, and read back when loaded. Stores written before this should keep working unchanged.

Today TZRFTPOptions publishes FTPPass and FTPPort (with the server and user) in its ClassInfo table. LoadOptions reads the password, server and user from the reader, and SaveOwnOptions writes them. A connect action with UseGlobalOpt set now asks FTPOptions() for GetSecurity() and GetSecureData(). The header gains those getters, setters and the FSecurity/FSecureData fields, so this source file has to register the two properties and persist them under FTPSecurityKey and FTPSecureDataKey.

I store the mode as its name, not as a number. FTPSecurityInfo() already lists "fsNone", "fsExplicit" and "fsImplicit" for the connect action's Enum property, and the client header says these are the names projects store. Reusing that table keeps the global and per-action values spelled the same. That means including the connect action header here. Saving indexes Values by the enum's integer value, which only holds while the table order matches the enum declaration. I should check that ordering before relying on it.

Edge cases come up when loading. A missing key defaults to "fsNone", so older stores keep plain FTP as before. IndexOf returns a negative index for a name it does not know. In that case I pick fsExplicit, because falling back to fsNone would send the password unencrypted when the user clearly asked for some kind of TLS. SecureData defaults to true, to match the field default and the client's default.

Tests should check that each mode and both SecureData values survive a save and load. They should check that an empty store gives fsNone and true, and that an unknown name loads as fsExplicit. They should also check that both properties appear in the class info, and that the setters mark the options modified only when the value changes.